The command-line tool drops every note that comes with a successful load or save. When a file is read and an unfinished save has left text beside it, or a save has to be written in place rather than swapped in, the library reports this in the result's message. The tool, though, prints messages only when something fails, so these warnings never reach the user. The tool should print such notes on success, in info, check, convert, edit and skate. Each note should appear on its own line and should not be garbled by a progress line that is still on screen.

Today every subcommand but check treats a Result the same way: if it is false, fail prints its message and the command returns 1; if it is true, the message is ignored. That was fine while success meant an empty message. Now loadMotion fills prepared.message with unfinishedSavesNote(path) when the motion is prepared without error, and the file replacement code has a "Note in BVH file output: " prefix for saves that succeed but have something to report. So the information already exists, and the CLI throws it away. In check it is worse, because a file is reported as plain "OK".

I want one small helper, noted, that takes the output stream and a Result, prints the message if the result is true and the message is not empty, and returns the Result unchanged. Returning it lets each call site wrap its existing expression, such as document.open, document.save or loadMotion, without changing the control flow. Failures still go through fail, so a failure's message is never printed twice. I would rather do this than have loadMotion or saveMotion print the note themselves: the library should not write to the terminal, and check needs the note to come after its "file: OK" line. There, noted is called right after that line. On failure it prints nothing, because the message is already on that line.

Order on screen matters. TerminalProgress draws a line that is presumably cleared when it is destroyed, and the note must come after that. In info the progress object already lives inside a lambda, so wrapping the lambda's return value is enough. In convert the read sits in a bare block and the write progress lives in the if-body, so it is still alive when the save result comes back. I will move both into immediately invoked lambdas, so that each progress object is gone before noted prints. The PathEdit has to stay outside the write lambda because the lambda borrows it.

A few points still need a look. I should confirm that Document::open and Document::save pass the load and save messages through instead of replacing them. In skate only the first load is wrapped as planned, so I should check how the reference load behaves. Tests should pin down three cases. A load next to a leftover "<name>.saving-" file should print the note and exit 0. Check should print the note on the line after "OK". A failing command should print only its error.